When a file row is copied alone from the FAT32 list and its folder's cluster still cannot be read, the file is written under the 8.3 name its row shows. It is counted as copied and never appears in the bad-file list. Its long name is then lost for good, because nothing offers a later try. The file should instead be listed as not copied, with its bytes whole and only its name outstanding. A second pass should leave it as it is while the cluster still fails. Once the cluster reads, that pass should move it to its long name and count it copied.

Today copyListedFile, for a row whose name is unsure, calls nameNow, which reads the parent folder again and asks for the long name at the entry's position. If that comes back empty, the file is copied under the name the row shows. copyFile reports it whole, and nothing else happens. The existing test for this case only checks that Public::badFileList is empty and that the file appears under the 8.3 name while the fault holds, or under its long name once it reads. So the copy counts the file in copiedFileNum, and the user has no sign that its name is still owed. It is also not clear how a later pass could find the folder again to retry.

The cause is that nameNow builds a throwaway folder description and reads through it, then discards it. I want it to hand back a FolderAgain holder from folderAgainOf instead, so the same object can be kept and read again later. Fat32FolderAgain gets a nameAgain method that wraps Fat32NameAgain, catching bad_alloc as readAgain already does. With the holder in hand, copyListedFile can tell when a file came out whole but still under the unsure name with a live holder. In that case it calls a new listNameNotRead, and the result is reported as not whole.

listNameNotRead builds a BadFileInfo with unreadBytes zero, the runs and fragments, writtenName from m_lastWrittenName, and nameEntryPos set to the entry's disk byte. It notes the written path in folderShortNamed and decrements copiedFileNum, because copyFile already counted it. I chose a listed entry over retrying inline or silently keeping the 8.3 name: the second pass already walks badFileList, and the folder-level short-name move machinery (MoveWrittenUnderShortName, FolderEntryKey) already handles renaming a written file.

On the second pass, SaveBadFile::nameAgain reads the name through the stored holder. An empty name or a stop returns false, so the entry stays listed. If the move did not happen, for example because the target name is already taken, the key is still in folderShortNamed and it also returns false. Only after a real move does it set fileName to the long name, update writtenName, and add fileSize to copiedByte without copying any bytes again. It also needs a look how the pass dispatcher chooses nameAgain when nameEntryPos is at least zero, and how it marks the entry copied.

The test extends the existing row-copied-alone case. While it fails, the test expects one bad entry under the row's name, not a folder, not copied, LeftNotCopied of one, and copiedFileNum zero. After a second pass that still fails, nothing on disk or in the list changes. After clearing the fault and running another pass, the file exists only under its long name, the entry is copied and renamed, copiedFileNum is one, and LeftNotCopied is zero. The case where the cluster reads at the first copy must still leave badFileList empty.